Every drawing command repeats the same plumbing. Input requests answer with bare integers (-1, 0, 1, 2), each file declares its own 1e-7 tolerance and its own message printer, and kernel calls are wrapped in hand-written signal-catching try blocks. Some files compare answers with `< 0` or `== -1`, others with named constants, and the printers do not even write to the history the same way. This is error-prone and easy to get subtly wrong when a new answer kind appears. The drawing commands should share one vocabulary for answers, tolerance, messages and kernel failures, with no change in how the commands behave.

Today the drawing commands file defines kCancelled, kEmpty, kValue and kKeyword as ints, a local kTolerance of 1e-7, and a Print that takes a raw char pointer and calls GetLineInput().AddHistory(tr_(message)). The offset and modify files keep their own Print that goes through GetLineInput().Model().AddHistory, and they test results with literals like `r == -1` or `picked < 0`. The document has a bare 1e-7 in TypedInputFrame. TakeCommonAnswer's own comment lists -2 for ambiguous input, a value none of these files name. That is the need: one meaning spread across many spellings.

My plan is to make the requests return an InputResult enum (Cancelled, Empty, Value, Keyword, Retry). I will move the tolerance into a support header so the document and the commands read the same kTolerance, and put PrintMessage in a shared command log, taking an already translated QString. Call sites then pass tr_("Points must be different") themselves, so strings stay visible to translation tooling. A strong enum beats shared int constants because the compiler rejects an old `r < 0` test instead of letting it quietly lump ambiguous input in with cancel.

The XLine and Line commands have identical inner loops: ask for a point with a dragger, return `created` on cancel, break back to the first prompt on empty, re-ask on anything else. That belongs in a shared RepeatPointWithPreview. It takes a factory for the preview, because the dragger must be rebuilt on every prompt. For LINE this matters: `start` moves to `next` after each commit, so the factory must capture by reference and build a fresh LineDragger from the current start. The step returns Then::AskAgain, and the command checks only for RepeatEnd::Cancelled. I will keep the zero-length check inside the step so a too-close point is silently skipped as before. I still need to confirm that the helper re-asks on a keyword or Retry answer rather than ending. The transform commands can reuse the helper for their end points, mapping a Finished end to a change.

Kernel calls in the ellipse and offset code use OCC_CATCH_SIGNALS with a Standard_Failure catch. A small CatchKernel that runs a lambda and returns false on failure removes that boilerplate, and lets this file drop the Standard_ErrorHandler and Standard_Failure includes. In the offset code I can move the entity lookup out of the guarded block, since a dynamic_cast needs no signal guard.

Elsewhere, every caller of GetPoint, GetPointFrom, GetPointDrag, GetDragDistance, DoGetAngle, GetPointOrKeyword, DistanceInputLoop, SelectionInputLoop and GetEntity must switch to the enum. The old `picked < 0` in the modify loop needs a deliberate decision about Retry rather than a mechanical translation. TakeCommonAnswer's comment and signature change with it. The ArcCommand and CircleCommand branches only swap names, and the `continue` on non-Value answers stays.

Tests should pin down behaviour that must survive. LINE chains segments from the last committed point, and an empty answer at "Next point:" returns to "First point:". Cancel returns whether anything was committed, and what was committed stays. A second point within tolerance creates nothing. A kernel failure while placing an ellipse prints "*Invalid input*" and asks for the distance again. The keyword in the ellipse prompt still toggles centre mode.